Our pixel rectangles disagree on how they describe an area. Some store an origin plus a width and height, others store inclusive edges, so code keeps converting between them and hand-writing intersections. That invites off-by-one mistakes at edges. Map, colorbar, clip and inset rectangles should follow one edge-based convention, and every caller, tests included, should use it.

Right now `MapRect` is brace-built as `{x, y, width, height}`. The test helper `draw` fills it from the timing fields `map_x, map_y, map_w, map_h`, and the pixel-bounds test reads `drawn.x`, `drawn.width`, and so on. `InsetRect` already works with edges: the renderer intersects insets by hand with `max`/`min` on `x0..y1`, while `ColorbarRect` still uses origin and size, and the colorbar code walks `r.x .. r.x + r.w`. I am moving `MapRect` onto edge fields `x0`/`y0`, with `width()` and `height()` accessors and a `from_origin_size` factory. Any caller that holds origin and size, like the layout timing here, then builds through one named path instead of a positional brace list whose meaning has changed.

In this test file, `draw` must build its rect with `MapRect::from_origin_size`. The expected `PixelBounds` should be worked out as `x0`, `y0`, `x0 + width()`, `y0 + height()`, which keeps the same exclusive right and bottom edge the test checked before, as long as `width()` gives back the size that went in. That round trip is what the test has to hold: `pixel_bounds()` must still equal the renderer's map rectangle in every style, mode, title, colorbar and frame case. Other brace-built `MapRect`s in the renderer, the overlay tool and the isoline test need the same switch to the factory.